When several boards run this door game as a league, a player on one board sees nothing of the others. There is no way to view where heroes stand across all the boards, and the news bulletin shown at login, or read from the bulletin command, carries only the home board's stories. Players in a league should be able to open league-wide rankings from the main menu with the I key, see a menu line pointing to it, and read the other boards' news under each board's name. A game that plays in no league should look and behave exactly as it does now.

Today the main command loop reads one key through ONEK against the fixed kCommandKeys set and dispatches it through the kCommands table. The '?' entry calls MENUIT directly. At login, MAINPROGRAM prints the news bulletin heading and then the board's own bullet.hlw file, and nothing more. Nothing in this file knows about a league. A league player therefore has no command to reach cross-board rankings and no view of the other boards' news.

I am putting the league logic behind a small view header that offers LEAGUEKEYS, LEAGUERANKINGS, LEAGUENEWS and LEAGUEMENU. Each of these does nothing when the folder is not in a league, so this file can call them unconditionally and stay free of league checks. For the menu, I wrap MENUIT and LEAGUEMENU in a local menu() and point '?' at it. The other option is to have MENUIT itself print the league line, but that ties the base menu to the league, and I would rather leave MENUIT alone. For the 'I' key, kCommands gets a plain entry for LEAGUERANKINGS. The key's availability is controlled by the accepted-key string. In commandLoop I build that string once, before the loop, from kCommandKeys plus LEAGUEKEYS(). Outside a league the extra part is empty, so 'I' can never be typed and its table entry is never reached. Building the string once is fine because league membership will not change in the middle of a session. I still need to check that ONEK accepts a std::string, or whatever the concatenation produces, and not only a C string. I also need to check that kCommandKeys contains no 'I' already.

News goes in after PRINTFILE of bullet.hlw in MAINPROGRAM, and before the HANGUP check, so the early return still works as it does now. BULLETIN in its own file should get the same LEAGUENEWS call right after its file print, so both ways of reading the news agree.

Tests should cover two setups. With no league, the accepted keys equal kCommandKeys exactly, '?' output matches MENUIT alone, and the login news matches bullet.hlw only. With a league, 'I' is accepted and runs the rankings, the menu shows the league line, and the other boards' news follows the home bulletin, each story under its board's name.